The reverse-charge (FAD) invoice list window lacks two things the other families' workflow relies on. There is no way to mark an invoice as needing the "mediated service" warning on its printout: the stored POTL_NKELL flag can be neither seen nor set from the list. The list's popup menu also has no Ins entry for starting a new invoice and no Ctrl+P entry for an on-screen print preview, so keyboard users cannot do either from the grid. The window should show and edit that flag for the current invoice, and should answer Ins and Ctrl+P. Other families should not change.

Today the invoice list window builds its popup menu by hand in popupMenu. Each QAction is created, given a window-wide shortcut, connected and added to the window. The entries are fixed: "módósitás" on Alt+M, "Bizonylat nyomtatása" on Alt+P, the column reset and two XLS exports. Nothing in it depends on the invoice family. So there is no Ins item for a new invoice and no Ctrl+P screen preview, and the reverse-charge list has no control at all for the POTL_NKELL column, even though printing presumably reads it.

For the flag I'll add a checkbox under the billing page's bottom row. It is created only when the family asks for it, through a new potlNkellJelolo setting on SzamlaCsalad. A devizás window then simply has no such widget, and a potlNkell() accessor returning nullptr lets the test confirm that. The one subtlety is write direction. If I hooked toggled, then moving the cursor and calling setChecked to mirror the row would write back to the database on every navigation. So I'll connect only clicked to a new SzamlaLista::potlNkell(bool), which writes 1 or 0 through SzamlaTar::mezokIras for the current id and then refreshes the cursor. Separately, the cursor's aktualisValtozott signal updates the box from the row's POTL_NKELL value via platform::asFlag, which will need the Numbers header. It also disables the box when the list is empty, and the SzamlaLista method returns early in that case too.

For the menu, rather than extend the hand-rolled lambda I'll build it from platform::ui::GridMenuEntry descriptions. GridMenu probably already handles turning text-and-shortcut entries into actions consistently. A string-based shortcut also makes the family-specific "Ins" and "Ctrl+P" entries easy to add. The new-invoice item appears only when the family supplies a menuUj caption, so families that don't define one keep a menu without it. The nyomtatás caption moves into a named constant because the print entries now share it. I still need to check how the preview entry is labelled and that the previous objectName lookup for the print action isn't relied on elsewhere.

A related family rule goes in at the same time. For reverse-charge invoices the paid date on the financial page must be display-only and must never overwrite TELJESITVE. That is a family setting, fizetesTarolas. The date field becomes read-only when it is off, and SzamlaLista::fizetve returns early in that case. A row with a null date shows today's date in the field, and still nothing is written.

Edge cases: clicking the box on the last row must not touch the first. Navigating back and forth must reflect each row's stored value without writing. Ins must open the editor in INS mode, and cancelling must leave the row count unchanged. The customer picker that pops up on a new invoice has to be cancelled in the test, so the vevoKod fixture is cleared first.

The test should create two FAD invoices with FAD_KOD set, then check several things. The checkbox label text. That one click stores 1 only on the current row. That navigation mirrors the stored values. That a second click clears the flag. That a devizás window has no box. That the menu lists "Uj bizonylat,|Ins" and the Ctrl+P preview item. That Ctrl+P in the grid runs the previewer once. That Ins opens the editor with adatmuvelet "INS" and a cancel leaves the count at two.